When a display is opened with style 0 (automatic), it always tries styles 1 through 10 in that fixed order and takes the first that works. A program built on the player cannot say which styles to try, or in what order, so it cannot favour one method or skip others. The wanted outcome is that a program can set the styles and their order once for the whole process. Without such a setting, the current 1 to 10 behaviour stays.

In PlayerDisplayOpen the automatic branch loops s from 1 to 10. It clears g_error before each TryStyle and stops at the first success. If none succeeds, it clears g_error again. An explicit nonzero style goes straight to TryStyle. The order is hardwired, so a caller cannot change it. I will keep a process-wide list of up to 10 entries and its count, both starting as 1 to 10. The automatic loop will walk that list instead of the counter. A per-open argument would mean touching the flags or the PlayerDisplayOpen signature, and every caller would have to pass it. A setter stored until the next call fits better with how PlayerDisplaySetMode already works as a global setting.

The setter copies in entries that lie from 1 to 10, stops after 10 kept, and ignores a null pointer. Duplicates are not filtered. If nothing valid remains, for example count 0, null, or only bad values, it restores 1 to 10 so the loop never has nothing to try. The header needs the declaration and a comment. Tests should check: a custom order is tried in sequence, invalid entries are dropped, an empty input restores the default, and explicit styles are unaffected.